On large projects with long dependency chains, the audit command and the Python-facing audit call use far more memory than they should. The circular-dependency results are held as lists of text ids for the whole run, and each id costs a lot of memory. With `--json`, the report text, which can run to about a hundred megabytes, is then copied again as one huge host string when it is printed.

The reports should stay exactly as they are: the JSON file, the context file, the formatted text, the printed JSON and the returned dict. The audit should simply not hold this data several times over.

Today `run_audit_released` calls `audit::run_audit` with only the graph, root, progress and stop. `run_audit_dict` calls `audit::run_checks` the same way. So the cycle check's result sits in the results map under "circular_deps" as ordinary JSON lists of texts, which costs roughly 64 bytes per id on a long chain. `main_command` then passes that map to `write_report`, `write_audit_context` and `format_report`. For `--json` it hands the whole `json_text` to `write_stdout` in one call, and that call builds a host text of everything it is given.

The cure for the cycles is to keep them in their compact form, an `audit::CycleList`, from start to finish. `run_checks` and `run_audit` gain an optional `cycles` pointer. When it is given, the cycle step fills the list and leaves null in the map. Every consumer then takes the same pointer: report writing, the context file, the formatted report and, within it, the roadmap, and (on the checks side) the debt score.

In this file, `main_command` owns a `CycleList` and passes it through `run_audit_released`; the lambda inside `run_interruptible` captures it by reference. `run_audit_dict` owns one too. When it builds the dict, it swaps the null under "circular_deps" for `cycles_to_py(cycles)`, so Python callers still see a list. I prefer this to converting the JSON into compact form afterwards, because by then the expensive lists already exist.

For stdout, the simplest fix is to write `json_text` in 1 MiB slices through a `string_view`, followed by the final newline, so the host never holds more than one slice at a time. I could stream with `report_json_pieces` instead. But `write_report` already returns the text it wrote to the file, so slicing that text avoids rendering it twice.

There are edge cases to handle. An empty text means the loop never runs and only the newline is written. The last slice is naturally short because `substr` clamps. A cut at a megabyte boundary may fall inside a multi-byte UTF-8 character, so I still need to check how `write_stdout` turns bytes into a host text and whether a split character survives that. I also need to check that fix mode, later in `main_command`, does not read "circular_deps" from the results, since that entry is now null.

Tests should show that the report file, the printed JSON (byte for byte, including the trailing newline) and the formatted text are the same whether the cycles are compact or not. The dict's "circular_deps" should match the old lists, and the debt score and cycle counts in the text report should be unchanged. A JSON output larger than one slice should come out intact, and an interrupt during the cycle step should still stop cleanly.